Several menu items in the Kumora Shogi main window do nothing when chosen. These are the five background choices (Midori, Tatami, Take, Uchu, Renga), the guidance toggle (SIDOU), the elapsed-time clock toggle (KEIKA), background music (BGM) and the version/about entry (VER). Choosing a background should switch to it and redraw the board. Each toggle should flip its check mark and turn its feature on or off. Every choice should persist in the saved settings. The about entry should play a sound and show an about box.

Right now `run_menu` dispatches REPLAY, AFTER, OPTION and a few others. Every other menu id falls through to `default: break`, so these nine items are dead. The pieces they need already exist: `check_background`, `save_settings`, `is_checked`/`set_checked`, `frame_cell`, `show_clock`/`clear_clock`, and the `sound_` player. What is missing is the handlers and the cases that call them.

The five background items differ only in their code. Rather than writing five near-identical `_Click` methods, I'll add one `choose_background(item, code)` and pass the matching `BACKGROUND_*` constant. Those constants probably live in the settings header, so the main window file has to include it.

The background handler only changes state when the item is not already checked. It still saves and calls `redraw_all` either way, so picking the current background simply repaints.

The three toggles follow the same pattern. They read the check state, flip it and apply the effect, then save.
- SIDOU, when turned off, must reframe every board cell from 1 to 9 in both directions with `PLAIN_CELL_COLOUR`. It must also reframe the hand columns: rows 1–7 of `UPPER_HAND_COLUMN` and rows 3–9 of `LOWER_HAND_COLUMN`. Otherwise stale guide frames stay on screen. It then sets `guidance_on` and `guide_colour` to match.
- KEIKA shows both clocks from the stored times, or clears both.
- BGM starts `snd_bgm` looping, or stops it.

VER hides the file panel, plays `snd_other` and shows `about_text()` in a box titled "Kumora Shogi". All of these need declarations in the header.

Tests should check each toggle twice: that the check state and the `state` fields flip back and forth, and that `save_settings` keeps them. They should also check that choosing an already-checked background leaves `state.background` unchanged but still redraws.